Reminder scans get slow and memory-hungry on large result tables. For every matching record, the scan formats every column as text, including columns that the e-mail does not list and the SMS template never mentions. Date columns are re-formatted on every row even when the same stored date repeats throughout the table. For e-mail reminders, all records are held in memory until the message is composed. The scan should do only the work the message actually needs, and the e-mails and short messages it sends should stay exactly as they are.

Today `ScanReminders` walks the result with `data.First()`/`Next()` and builds a full `QStringList` per record. It calls `shownValue` on every column, and each value picks up the date flag from a `QHash<QString, bool>` keyed by the lowered column name. For e-mail it appends each list to `ReminderRecords` and calls `ComposeReminderEmail` at the end. For SMS it passes the full list to `FillSmsTemplate`. That costs three things. Columns that the message drops are still read and formatted. Every stored date text goes through `QDate::fromString` and `toString(shortDateFormat)` again on each row. The whole table sits in memory before the mail is written.

My plan is to make a record's value something the message asks for by column index, a `ReminderValue` callable, instead of a list filled up front. The e-mail side becomes `ReminderEmailBuilder`. It works out the shown column indices once from the names, takes one record at a time, and asks only for those columns. `finish(today)` then yields the subject and body. `FillSmsTemplate` takes the callable too and reads only the columns whose mark appears. I considered keeping `ComposeReminderEmail` and filling lists with only the shown columns, but then the scan would need its own copy of the shown-item matching, with its trimming and case rules. Letting the builder own that is cleaner. The SMS replacement order matters here: marks are replaced column by column in order, so a value that holds a later column's mark gets that mark replaced as well. The lazy version has to keep that cascade and must not switch to a single pass over the template.

For dates I want a small `ShownValues` object with one instance per reminder table. It caches the formatted result keyed by the stored text. Null values return empty before the cache is touched. Non-date columns return `toString()` directly. Real `QDateTime`/`QDate` values are formatted each time without the cache, since the repetition comes from stored text. An unparsable text falls back to the text itself, as `shownValue` does now when the date is invalid. The short date format is fixed for the object's lifetime, so a text key is enough. I also precompute a `QVector<bool>` of date flags per column index, and the hash of bools becomes a `QSet`, so the per-cell lookup no longer lowers the column name.

One caveat: the value lambda captures the query by reference and reads whatever record the cursor is on. It is only valid during `addRecord` or `FillSmsTemplate`, and neither may keep it. When there is no e-mail and the SMS template is empty, the scan now skips the record loop entirely instead of formatting values for nothing.

The header has to lose `ReminderRecords` and `ComposeReminderEmail` and gain the builder and the new `FillSmsTemplate` signature. Any other caller of the old functions probably needs a look as well.

The tests should pin down output equality and the reads. The existing e-mail case (leading-blank item `" 电话"`, line breaks becoming `<br>`, no escaping) has to produce the same subject and body, and the callable should be asked only for the shown columns of each record, 1 and 3 twice. For SMS, each case should read only columns 1 and 2. A new case where the name value is `[合同到期]` checks that the cascade still yields "明天的合同明天到期".